Host keys in known_hosts are only found when a line names the host exactly. Lines using "*" or "?" wildcards, a different letter case, or a negated "!name" pattern are handled differently from ssh. Keys should match the way ssh reads the file, and callers also need each key's type alongside its fingerprint.

Today KnownHostKeyFingerprints builds "host" or "[host]:port" and walks each line's host field. For a hashed "|1|salt|hash" entry it compares the HMAC. Otherwise it splits the field on commas and accepts only an exact string match. A "*.corp" line is never recognised, and neither is "Example.com" when the user typed "example.com". A line like "*.corp,!db.corp" is also a problem: once wildcards are accepted, the negation has to take precedence. I will lowercase the host/port text once, since ssh compares names case-insensitively and hashes them in lower case. Each pattern gets lowercased and matched with a small "*"/"?" matcher. A matching negated pattern returns false immediately, regardless of order. Hashed entries stay on the HMAC path.

Callers want the key type too, so I am adding KnownHostKeys, which returns type plus fingerprint. I am keeping KnownHostKeyFingerprints and documenting it as matching the same way, probably implemented on top of the new function. Tests should pin down wildcard hits, case-folded names, "[host]:port" with wildcards, negation in either position in the list, and hashed entries still matching a lowercased name.